The hyperlink label warns the user itself when it cannot open a target, and it needs an Interaction pointer to do so. That ties a plain control to the problem layer. The label should only report the failure through OPENFAILED, and the window showing the link should decide how to tell the user.

Right now FIXEDTEXTHYPERLINK::report stores the message in m_lastError and emits OPENFAILED. Then, if setInteraction was given an Interaction, it also calls warning with the title "Bağlantı". Because of this, the control header forward-declares Interaction and the source includes problem/interaction.h. A label with no interaction only gets the signal, so the control behaves differently depending on how it was wired. I'll drop m_interaction, setInteraction, the include and the warning call, leaving the signal as the single channel. I'm not keeping the optional pointer as a fallback, because two paths can show the warning twice. The header comment needs to say that the owning window tells the user.

I still need to check any callers of setInteraction and connect those windows to OPENFAILED so that users keep getting a warning. The gallery test currently uses ScriptedInteraction to count warnings. It should instead check that OPENFAILED fires exactly once on refusal and never on success, and that the signal's argument equals lastError().